Thumbnail cache entries written by other programs are used at their own rounded proportions, so tiles can come out slightly misplaced. Entries with transparency show black where our own decodes show white. A file still being downloaded can end up with an entry describing a state it never had. All three should be fixed.

Today, when an entry lacks the Thumb::Image::Width/Height keys, FullSizeOf takes the entry's pixel size as the picture's. That size is rounded to the entry's pixels, so a 1000 x 342 picture in a 128 x 44 entry places the tile's bevels a row off. I'll take the size from the file's header through the decoder (TImageDecoder::HeaderSize), which reports what a decode would. Only when the header can't be read do I fall back to the entry's size. The existing proportion check then applies to the header size too, so an entry another program turned upright is passed over. Lookup also keeps an alpha channel as is, so I'll flatten such entries onto white and skip an entry if that fails.

Stores must be keyed on TDecodedPicture's Stamp. Store and StoreFailure should refuse when the file no longer matches that stamp. I also need to update the header comment. Tests should cover a half-written file that fails to decode and is then finished, a file replaced after its decode, and a transparent foreign entry. I'll also adjust the existing foreign-entry tests so their JPEGs match the entry's proportions.